The benchmarks time the settings renewals, the tag and category merges, reading a download of 10,000 items and uploading 10,000 new items. They do not time the item merge itself, where downloaded items are checked against the stored ones and new ones are written locally.

With large accounts, that merge is where a slowdown would hurt most, and today nothing would show it. I want two measurements. One merges 10,000 downloaded items against the same 10,000 stored items with nothing changed. The other stores 10,000 new items that arrive from the service. Each should also check that the merge did the right thing.

The suite builds an `ExchangeSetUp` with a fake service, a `sync` object, a data manager and a raw `db` handle. The existing item benchmarks stop at the download and the upload. `syncItemsWithZVW` is never timed. The schema is gaining indexes on `taskOrder` and `zvwId`, because inserts and lookups by server id would otherwise read the whole Tasks table. A benchmark over the merge is what would reveal that kind of cost, now or if it comes back.

I'll add a small helper that puts a given number of item records into the fake service for `userName`. Each record gets a numbered title and a `task_type` of 2.

Both benchmarks set an `iCalSync` on the data manager first. The merge probably needs one present, so I'll include its header. Reading the download is already measured separately. So in each iteration, `getItemsFromZVW` runs under `PauseTiming`, and only `syncItemsWithZVW` is timed.

For the unchanged case, I prime the store once before the loop with a full download and merge. After that, every timed merge sees 10,000 items it already has. The check is that `zvwWorkList()` comes back empty. Anything in it means an item was wrongly taken for new, and the run is skipped with an error rather than reporting a misleading time.

For the new-items case, state carries over between iterations. So each iteration first empties the Tasks table with a plain `sqlite3_exec` DELETE while timing is paused, then downloads again. The timed merge then has to insert all 10,000 items. The check is that the work list holds exactly 10,000 entries, so a merge that silently drops or merges items fails instead of looking fast.

Clearing Tasks directly goes around the app's own delete path. That is acceptable here because only the rows matter for the next merge.

I'll give the unchanged merge 5 iterations and the insert-heavy one 3. Both report in milliseconds, like their neighbours. The file's header comment lists what the suite covers, so it needs a line for the item merge cases too.